When a KISS stream is decoded, any frame that is neither a message line nor a beacon of the expected length is silently dropped, and the progress reporting never hears of it. Users should be told about these other frames and their lengths, so that odd or damaged captures are visible rather than lost without a trace.

Today `KissStreamDecoder::ClassifyFrame` has two branches. One routes a frame to `AppendMessageLine`. The other takes frames whose `length_` equals `kBeaconLength` and passes them to `TakeBeacon`. Anything else falls off the end: the decoder neither stores nor counts it, so `progress_` only ever learns about messages and beacons. I want a final else that hands such frames to the progress sink as `OtherFrame(length_)`. Passing the length lets the reporter show how large the unrecognised frames are, not just how many there were. I'm not adding a store path for them, because the store has no shape for these frames.

The progress interface and every implementation of it need the new `OtherFrame` hook, and callers that print progress should probably surface it. I still need to check whether empty frames reach `ClassifyFrame`, or whether they are filtered earlier. A test should decode a stream that mixes a beacon, a message line and a frame of some other length. It should check that exactly one `OtherFrame` arrives, carrying that frame's length, and that beacons and messages are handled as before. While I'm in the file, I'll rewrap the over-long `ReserveDumpText` call.